When the user adds ROM files, an archive holding several ROMs is taken as one file, not as the ROMs inside it. The same thing happens when it is dropped onto the window alone. Each ROM in such an archive should become its own entry, as if the files had been picked one by one. This lets multi-ROM archives be added without unpacking them by hand.

Today addRomFiles walks the picked paths as given, so an archive counts as a single file. filesDropped sends any lone dropped file through the "Find File" path: it sets heldRomFile_ and calls takeHeldRomFile, so the user checks one name. That is right for a plain ROM or a single-ROM archive. For an archive with several ROMs, the user ends up with one entry instead of many. I will expand the input first, so addRomFiles works on romsOfFiles(picked). That gives each plain file as itself and each ROM of an archive as its own entry, probably in the ARCHIVE::MEMBER form. The rest of the loop (the refused, refusedCount and added tallies) then applies per ROM and needs no change.

For drops, a lone file keeps the held-file route only when holdsSeveralRoms says it is not a multi-ROM archive. Otherwise it goes to addRomFiles along with multi-file drops. I still need to look at how that route handles archive members. Tests should pin down four cases: a multi-ROM archive picked produces one row per ROM, a single-ROM archive dropped alone is still held for naming, a multi-ROM archive dropped alone is expanded, and plain files behave as before.